The test-database helper does not follow the project's current formatting. It is still wrapped for a narrower line width, so its `.arg(...)` chains, ternaries and string concatenations break across lines where the formatter would now keep them whole. The result is churn: anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real edits, and a formatting check would flag it. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same connection options, SQL text and error handling.

The helper connects as an admin with a fixed `options` string that sets search_path and DateStyle. It creates and drops throwaway databases by running `CREATE DATABASE … TEMPLATE … OWNER …` and `DROP DATABASE IF EXISTS … WITH (FORCE)` through `runOnMaintenance`. It builds a connection string for the product role and reads results through `scalar` and `rows`, which map SQL NULL to the text "NULL". It also sets the test clock through `setServerClock`. None of that is wrong. The problem is only layout. Many expressions are wrapped as though the column limit were much narrower than the one the formatter now uses. `TestDatabase`'s `qEnvironmentVariable` ternary, the `QUuid` name generation, the `.arg` argument lists and the two NULL-mapping ternaries are all split even though they fit on one line.

The cause is probably that the formatter configuration was widened after this file was last formatted, or that the file was never run through it. I will not hand-edit individual lines to a guessed style. I will reformat the whole file with the project's formatter so that it matches what the tool produces and stays stable on the next run. Fixing only some lines by hand would leave the file still differing from the tool's output and defeat the purpose.

Two spots come out in shapes that look odd but are what the formatter chooses. The first is the `connectAdmin` info string. The literal inside `QStringLiteral(` is too long to fit after `const QByteArray info = `. The formatter opens the call on the first line and hangs the literal and the `.arg(db).toUtf8()` chain under it with deep indentation. The second is the `literal` in `setServerClock`. It becomes a concatenation aligned after the `=` rather than broken after it. I will accept both as they come instead of fighting the tool with manual breaks or formatter-off comments. Those would only add noise.

The edge cases to guard are the ones where whitespace is not merely cosmetic. Adjacent string literals that the compiler joins must keep their exact contents. These are the `REVOKE ALL ON DATABASE` pair, the `Provider=sqloledb…` connection string pair, and the `INSERT … ON CONFLICT` pair. The only thing allowed to change is how they sit on the lines. Their spaces and semicolons, which matter to the SQL and to the connection string, must not move. The quoting in `setServerClock` must also be unchanged, where single quotes are doubled and the value is wrapped in quotes. So must the `'|'` join in `rows`. I will check that the formatter did not alter the text of any literal or the order of arguments to any `.arg` call, because a swapped placeholder would be a real bug hidden in a formatting-only change.

Other files may need the same treatment if they also predate the wider limit. This file stands on its own, though, and needs no matching edits elsewhere. No header or declaration changes, since no signatures move.

For verification, the existing tests that use `TestDatabase` should pass untouched. They exercise database creation from the template, the connection string, `scalar`, `rows`, the clock override and teardown. Running the formatter again on the result should produce no further changes, which shows the file is stable under the tool. A formatting check in the build or test script, if there is one, should then report nothing for this file.